The flight window ignores the pilot's unit and time choices in several places. The contest score's distance and closing gap always read in kilometres. The scored part is always given in UTC. The airspace crossings list shows UTC entry and exit times, and the deepest-point map label is in metres. The window title also stays on the UTC take-off time when local times are chosen. Changing units or switching between UTC and local time later leaves the score panel and the crossings list unchanged. Every figure and time in the window should follow the current choice and update when that choice changes.

Right now `showScore` formats the distance and the triangle's closing gap by dividing by 1000 and appending " km". It writes the scored part through `utcTimeText` with a hard-coded "UTC" in the translated string. `showAirspaceFindings` fills the third column with `clockText` on the raw entry and exit times. It builds the map label with `asprintf("%.0f m inside")`. The window already keeps `m_units` and `m_clockOffsetMinutes`, and `setUnits` sets the offset when local times are wanted. Only `showFigures` and the barogram are refreshed from there, so the score and crossings panels were written once and never look at the choice again.

For distances I add a small helper that runs `convertedValue(Quantity::Distance, ...)` and `unitLabel`, keeping two decimals because the contests publish two. The score line and the closing gap both use it, so the percentage-of-perimeter suffix stays as it is. The library's score line gets the same treatment. The deepest-horizontal label is a horizontal distance, but it is a short one, where a metre or foot figure is what a pilot expects. `Quantity::Altitude` through `quantityText` gives metres or feet, which fits better than kilometres or miles would. I wrap it in `tr("%1 inside")` so the word stays translatable.

For times I shift the UTC seconds by the offset in minutes times 60 before formatting. That matches how the barogram gets `m_clockOffsetMinutes.value_or(0)`. With no offset the shift is zero and the text is the same as before. The scored part needs a zone name next to it, and so does the crossings column header. A helper returns "UTC" when there is no offset and `utcOffsetText` otherwise, so the reader always knows which clock a time is on. The crossings header is set on every fill, so it follows the current clock without extra bookkeeping.

The window title gets the same treatment in `setUnits`. It uses `takeoffText` for UTC and `localMinuteText` with the offset otherwise. Dereferencing `*m_clockOffsetMinutes` is fine there only because the offset is assigned just above when `timesInUtc` is false. I still need to confirm that `localOffsetMinutes` never returns an empty optional. If it can, that dereference would be wrong.

Redrawing is the delicate part. `showScore` takes an optional score and stores it, so I can call it again with `m_score`. I must not do that while scoring is still running, or before the widgets exist, so I guard on `!m_scoring && m_scoreType`. `showAirspaceFindings` takes its findings by value. Calling it with `std::move(*m_airspaceFindings)` only works if the function stores what it is given back into `m_airspaceFindings`. I need to check that before relying on it, and skip the call while a check is still running. Re-running it also rebuilds the map stretches and barogram bands, which costs little and keeps everything consistent. Both redraws happen before the barogram gets its units, and the cursor fix is re-shown afterwards as before.

Tests should cover a few things. In aviation units the score distance reads " NM" with two decimals. With local times the scored part and the crossing times move by the take-off zone's offset, and the header reads "Inside (+05:30)" or similar, while in UTC mode it reads "Inside (UTC)". The title shows the local take-off minute. Switching units on an open window with a score and findings already present rewrites both panels without losing the findings. The deepest mark's label reads in feet under imperial units.